A long plot is drawn in slices, and nothing reports how far it has got until it finishes. A progress indicator cannot follow a slow drawing today, so the user cannot tell whether it is moving or stuck. The drawing should report, after each slice, how much of its x range is done, on a 0 to 1 scale.

PlotJob draws through runSlice, which the single-shot, zero-interval m_timer calls again while the sampler has points left. The only thing it reports to the outside is finished, with an ErrorClass. A viewer can tell when the drawing ends but nothing in between. The sampler already knows its next x, so the fraction done is (nextX − x1) / (x2 − x1). The job does not keep x1 and x2 after passing them to m_sampler's constructor, so I store them as m_x1 and m_x2. That also means the sampler's interface does not need to grow.

I add a progress() query and an advanced signal. The signal is emitted only on the path where a slice was painted and the timer is rearmed, so advanced and finished never fire for the same slice. Edge cases: once m_ended is set, progress() returns exactly 1. When x1 equals x2 the fraction is not finite, so it falls back to 0. The sampler may overshoot or run backward, so I clamp the value to [0, 1]. Tests should pin down that advanced is monotonic within [0, 1] across slices, that progress() is 1 after finished, and that a zero-width range gives no NaN.